Building the filter items for a frame reads every file's values one after another in a single loop. For a large library this is slow, and it holds up the filter list. The reading should be shared among several threads. The result must stay exactly what one sequential pass gives today: each item text keeps the spelling of the first file that has it, each item lists its files in file order, and the files with no value, as well as the all item, keep their order too.

Today BuildFilterItems walks all files in one loop. For each file that has a Model and a Handle, it appends the handle to `all`, reads the values under the model's shared lock, and adds each non-empty value to `rows`, where RowOf finds or creates the row for that item text. An empty value appends the file to `noValue` once. An unreadable file is caught and is listed under the all item only. Nothing in this is parallel, and on thousands of files the loop is the cost.

I plan to move the per-file work into a function that reads a range [begin, end) into its own TFilterBlock, which holds its own rows and noValue list. The blocks can then run on the shared block-work helper the sort keys already use, and I merge them in block order afterwards. I prefer this to locking one shared TFilterRows from several threads, because the lock would serialise the work and make the first spelling depend on thread timing. With the block merge, a text that first appears in an earlier block keeps that spelling, and file lists are concatenated in block order, so they stay ascending. A file belongs to exactly one block, so the per-file check on `noValue` still prevents duplicates. The all list no longer fills up inside the reading loop, so it has to be built separately, from the files that have a Model and a Handle. Stop checks stay inside each block, and I check again after the merge.

The test needs enough files to span several blocks. I use 9000, with values that come in runs of 37 plus an offset, so that block edges fall in the middle of runs. The values include case variants of one text, a value that is split on ';', and empty values. The expected output is worked out by a plain sequential model: the first spelling per case-folded text, the ids in order, the all item counting the items and listing every file, and the no-value list last.